When a request interrupts IDLE and the server still has a lot of news on its way, the connection is declared stalled once a fixed few seconds have passed since DONE, even though the server never stopped sending. The request then moves to a new connection for nothing. Only a server that goes silent for too long while ending IDLE should count as stalled. A busy one that keeps sending should not.

Right now `stopIdle` sends DONE and then pulls `requestEnd_`, the absolute deadline, in to at most `kDoneAnswerTime` from now. It restores the old deadline when it returns. So the whole drain of pending untagged news plus the tagged answer has to finish within five seconds in total. That is the wrong measure. On a busy mailbox the server can keep streaming news it had queued before it saw DONE, and we give up on a connection that is perfectly alive. What tells a stall apart from a busy server is silence, not total time.

So I'll leave `requestEnd_` alone and instead cap `timeout_` at `kDoneAnswerTime` for the length of the drain, using `std::min` so a shorter configured timeout still applies. `timeout_` is probably the per-read silence limit that `receive` honours; I should confirm that `receive` really measures it as time since the last byte and not from the start of the call. The request's own deadline still bounds the drain overall, so an endless trickle can't hold the request forever, and the comments should say that. The restore guard has to put `timeout_` back on every exit path, including when `receive` fails or the response is broken.

A test should cover three cases. First, a server that sends news in bursts with gaps shorter than five seconds, spread over well more than five seconds, and then completes; the connection should be kept. Second, a server that goes silent past the limit after DONE; that should count as a stall. Third, after either case, `timeout_` should be back at its earlier value.